Blind users of the initiative grid cannot add a combatant or press the row buttons from the keyboard. Screen readers keep the Insert key for themselves, so the grid's only key for a new row never reaches it. The Done and Delete cells can only be clicked, or pressed with Ctrl+Enter once an editor is open. Ctrl+N should begin a new row the way Insert does, including while a name is being typed, and without losing what was typed. Space should press a focused button cell. In text cells Space should still type a space, and plain N should still type a letter.

Today the grid begins a new row with Insert, putting it in place of the focused row. Once a cell editor is open, Ctrl+Enter clicks a button cell. That covers sighted keyboard users. A screen reader user loses Insert to the reader, and nothing lets them press Done or Delete while merely sitting on the cell. The accessibility side is changing alongside this: button cells now report themselves as push buttons with a description ending in "Press Space." A description like that is only honest if Space really presses the cell, so the key handling has to back it up.

For Ctrl+N I want exactly the Insert behaviour, not a near copy. With rows A (10) and B (20), focus on row 1, and no editor open, Ctrl+N should leave the names as B, an empty row, then A. Focus should stay on row 1 and the dataset should be in dsInsert. The harder case is an open editor. If a user has typed "Cy" into a new row and presses Ctrl+N, the typed name must be written before the next row begins. The editor should close and the dataset should again be in dsInsert. "Cy" must appear among the names, and there must be exactly one empty name, so one new row and not two. The natural route is probably to send Ctrl+N through the same post-then-insert path Insert already uses, rather than a separate shortcut that skips the commit. I still need to check how the editor currently forwards keys it does not handle.

The modifier has to be matched exactly. After Ctrl+N, typing a plain "n" must open an editor holding "n". Otherwise a handler that looks only at the key code would swallow every N typed into a name. The same applies to Space. Plain Space on a button cell presses it, Ctrl+Space presses nothing, and Space on a name cell starts editing with a single space as its text. So whatever decides whether to press has to look at both the column's kind and the modifiers. It should fall through to the normal typing path otherwise.

For Space, the press should do exactly what a mouse click on that cell does. On the Done column, reached with Home, it marks the combatant done, and only "A 10" remains among the rows still shown. On the Delete column, reached with End, it must raise the same confirmation a click raises: "Are you sure that you wish to delete this character from the table?" Answering Escape leaves the row in place. Reusing the click path keeps the question and keeps the cancel working, which a direct delete would skip.

The tests should pin down all of this on real key events. For Ctrl+N: the row order, the focus and the insert state, then the commit of an open editor with a single new row, then a plain N being typed. For Space: Done being pressed, the Delete question with its exact text and a cancel that keeps the row, Ctrl+Space raising no second box, and a space typed into the name column.